Machines' playback state can't be saved and restored, so a song can't resume from a snapshot mid-playback. The sampler voice is part of that state. It should round-trip every field that affects later playback. Loaded values must be range-checked so that a corrupted or hostile snapshot can't put a voice into an impossible state.

The sampler voice is a plain struct with a playing flag, a wave index and volume byte, a float read position, a per-frame increment and a derived volume of volumeByte / 128. Every machine now has to carry its playback state through a shared archive. Sampler will pass its voices_ along with rows_ and current_, so the voice needs its own exchange hook, like the one the Biquad and the drum synth's Layer get. I'll exchange fields in declaration order. playing is bounded to 0..1. waveIndex, volumeByte and volume go through as plain fields. volume is stored rather than recomputed, since it is state that later work reads.

Position and increment are where a bad snapshot could hurt. A huge or negative float position would turn into an out-of-range read index when the voice is rendered. So I'll bound both to 0 through a named limit of 2^52, a value whose read index still fits in 64 bits. A tiny increment of 0 stays legal. The wave index itself probably still needs a check in the Sampler against its loaded waves, which the voice can't know about. Tests should round-trip a playing voice unchanged, and should show that a position or increment above the limit, or below 0, is rejected on load.